Today the lookup side reaches into the entry window: a search dialog writes its picked code and name straight into the entry window's fields, found by object name, and the line-field exit behaviour is installed by the lookup code. The search dialogs should instead only report what was picked. The entry window should decide which of its fields get filled and when a dialog opens, so each side can be changed and tested on its own.

Right now createWindowSet calls lookup::installLineFieldResolution(*entry), which hands the window a FieldExit callback. When a line's name field is left, that callback opens the matching search dialog, and the dialog later writes the pick into the window's QLineEdits by name. So knowledge of which fields a dialog fills lives in lookup, and the dialog is built around the entry window. I want to move resolution under entry. The entry window gets a small entry::SearchDoor interface with prepare and searchAndShow, addressed by dialog object name, so it never includes the dialog classes. SearchDialog gains a picked(dialog, entry, code, name) signal, and EntryWindow::applyPick writes the code and name into the fields that entry::fieldsFilledBy names. The window set owns the dialogs, so it is the place to supply a DialogDoor that looks each one up with searchDialogs->find and to connect every dialog's picked signal to applyPick.

A few edge cases. find can return null for an unknown name, so the door does nothing in that case. applyPick ignores entry numbers outside 1 to 4. Without a door set, leaving a name field opens no dialog. The test fixture has to do its own wiring from picked to the fields. Tests should check that a pick fills exactly the fields fieldsFilledBy lists for that row, and that the other rows stay untouched.